Chat is still handed off to whatever implements the colleague-records interface. When none is attached, held messages and colleagues' chat records are dropped. The client should deliver, store and show chat itself. It should pick up changes to the own name, and pass non-chat records on as before.

At present, DirectoryBridge::deliverHeldMessage calls heldChatMessage on core_.records() only if one is set, so a held chat message disappears without a records sink. PeerBridge::peerRecord does the same with every record arriving on a peer channel. Now that ClientCore owns a ChatCore, both paths should go through the core. Held messages go straight to core_.chat().deliver(message, false), since they are a delayed receipt and not a fresh one. Peer records go to core_.colleagueRecord(m, &channel), which sorts the chat's own records from the rest; the rest still reach IColleagueRecords. I keep that sorting in the core rather than the bridge. Server-forwarded records probably pass through the same function with a null channel.

In userChanged, the own record is already copied into the messenger. The chat session also has to learn the new own name, so refreshChatSession runs in the same branch, only when ownUser() is found. The records notification stays unconditional. Tests should check that a held message is delivered with no records sink and that an own-name change reaches the chat.